Screen readers do not handle the About screen's row of progress dots well. The dots are made of small ○/● glyph labels, and they are probably read out one by one, or their glyphs turn up in the accessibility tree, which is noise for anyone using assistive technology. While the splash is reading data, the dots should reach a screen reader as a single busy indicator named by the current status text. On the welcome screen, where the dots stand still, they should not reach it at all.

The About form draws a row of Frm_About::DotCount dot labels. Tmr_State_Timer moves the filled dot along them: after the last dot it goes back to the left end, and the existing test checks this by colour and palette. The accessibility side is not pinned down anywhere. Each dot is probably a separate visible QLabel, so the accessible tree probably holds one node per dot whose name contains "○" or "●". A screen reader would then step through a row of meaningless glyphs instead of hearing what the splash is doing.

What I want is one accessible node with the ProgressBar role, in the busy state, whose name matches the status label Lbl_State1. It should have no children, so the dots under it are never reached. On the welcome screen the same dots are decorative and should be absent: no progress indicator, and no glyph text anywhere in the tree. Hiding each dot one by one would fix the glyph noise, but it would not give the splash its meaningful busy announcement. So I expect to give the dot row its own accessible interface, or a container, that reports the ProgressBar role only in splash mode and hides itself otherwise. The name has to follow the status text as it changes.

The test runs in both modes, showSplash and showWelcome, and ticks the timer once. It then walks the accessible tree from the form's interface, skipping invisible children. Three things should hold. No collected name contains either glyph. The splash has exactly one ProgressBar and the welcome screen has none. In splash mode that indicator's name equals the Lbl_State1 text, its state is busy, and it has zero children. The failure message should list every name found, so a glyph leak is easy to diagnose.